The simulated hardware's test API lets tests read the level trace, but not the output trace that records which sweep point plays on each channel. Sweep tests need that trace to check how the sweep timer restarts and where each pass ends.

The sim hardware test header already exposes sim_hw_levelTrace, sim_hw_clearLevelTrace and sim_hw_levelViolations. The output trace itself lives in the sim_trace module, whose rows carry a point index. A test has no supported way to read those rows. I want a sweep test to count the points between timer starts and assert on that count. For count 2 over 3 points I expect each run to be 6, and a random sweep should run 3000 points before it marks the end of a pass.

I am adding sim_hw_outputTrace(int channel = 0) to the header, which now includes sim_trace.h so it can name SimTraceRow. The default channel is 0 and -1 returns all channels. The implementation takes simhw_lock and returns a copy of simtrace_rows(channel), just as the level trace accessor does, so tests never reach into sim_trace or race the emulator thread. The comment should say the rows held in memory are bounded by SIMTRACE_MEMORY_ROWS. A test that polls over a long run only sees the newest rows, so it should stop as soon as it has the runs it needs.